The onboarding tests assert far more than their names promise. The one about where the guide opens also checks the icon count, the Continue and Back button titles, and the exact "onboarding: shown page=welcome" log line. The trust-granting and keys-problem tests also check the window-manager-missing note and the Grant button title. Unrelated wording, layout or logging changes then break tests about navigation and trust. Each test should check only the behaviour it is named for, so a failure points at a real regression.

Today OpensOnTheWelcomeOrThePermissionPageAndAnOpenGuideComesForward shows the guide, then asks for the permission page. Its real subject is the page index, the heading, that only one window is opened, and the bring-to-front count. It also pins the number of OnboardingIcon blocks, the primary title "onb.continue", the back title "common.back", and the exact log line text. GrantingTrustMovesOnWithinOneTickWithoutAClick checks that "perm.wmMissing" is shown and that the accessibility button says "common.grant". AKeysProblemIsExplainedAndTheUserGoesOnPastIt checks that the same note is absent. None of these bear on the behaviour the test names describe.

I am dropping those assertions rather than loosening them, for example by matching a log prefix or counting at least one icon. Any assertion on copy, decoration or log format keeps these tests tied to presentation. Whether the window-manager note should appear is probably a question for a test of its own. Button labels and log output, if they matter, belong in tests about rendering or logging. I should check whether such coverage exists before I rely on it. I am not inventing replacements here.

What remains has to still pin each story down. The first test keeps the window title, heading, page index 0 with no back button, page index 1 after show(true), opened staying at 1, and broughtToFront going to 2. The trust test keeps the waiting text, the disabled primary button, the ungranted requirement and the prompt on press. The keys test keeps the explanation and the settings link. The same trimming is going into the settings-window and cloud-body tests, so this fits a wider cleanup of over-specified assertions.